The PH16 reply parsing is buried inside the socket loop of ph16_command. It cannot be exercised without a live connection. That leaves line assembly, continuation handling and the line and reply caps untested. I want that logic testable on its own, with behaviour unchanged.

Today ph16_command reads one byte per recv so that nothing past the terminating LF leaves the socket. It builds the reply inline. A local string collects the current line and CRs are dropped. A line longer than kPh16MaxLine is refused. On LF it checks whether the reply plus the line plus one would exceed kPh16MaxReply, then appends the line and an LF. It returns true unless the line's last non-blank character is a backslash. Both overflow paths call note_wait_end with Failed and then abandon_exchange. None of this can be reached without a socket.

I'll pull the per-byte logic into a small header-declared class that appends into the caller's reply. add() returns More, Done or TooLong. The caps default to the existing constants but can be passed in, so tests can use small limits. The socket loop, timeouts and abandon handling stay in ph16_command, and both TooLong causes map to the one failure path. Tests should pin down CR dropping, continuation lines ending in a backslash (including ones with trailing blanks), the exact boundaries of both caps, and Done on the first line without a continuation.